The application frame tests have grown into many small cases that each rebuild the fixture to check a single point. One of them also depends on the real clock and a real thread sleep, to show that seeding the random generator from the clock gives a different sequence than seed zero. I want this suite smaller and fully deterministic. Every behaviour still worth pinning should be checked inside the existing scenario it belongs to. The check that relies on wall-clock time should go, so results never depend on timing. The other test files are being trimmed in the same way.

Right now three tests in this file stand alone only to check one thing each. EventsStillQueuedWhenTheApplicationEndsAreFreed posts two characters and relies on the application's destructor freeing them, so the sanitizer would report a leak if it didn't. WithoutPacingNothingSleeps sets KE_UPDATE_NONE with a 3000 interval, runs long frames, then sets an out-of-range mode (7) and checks that the fake clock recorded no sleeps. TheClockSeedIsNotAFixedOne starts a real CKorvelTimer, sleeps 3 ms through IKorvelThread::Sleep, and then compares four RandInt draws against an application seeded with zero. That last test is the only one using real time and a real sleep. It is also the only reason this file includes KorvelThread.h.

I'm removing the clock-seed test rather than rewriting it. Making it deterministic would mean injecting the seed source, and the fake clock isn't in that path today. Its assertion is also only probabilistic, so it can't pin anything exact. EachApplicationDrawsItsOwnSequence still checks that draws are per-application and that RandFloat stays within its range. Once the test is gone, the KorvelThread.h include has no users here and goes too. I should still look at the remaining tests in this file to confirm nothing else uses IKorvelThread.

The leak check moves to the end of EventsPostedFromAnotherThreadArriveInOrderNextFrame. After the last Frame has drained the 200 events, I post one more Char('a') and leave it queued, with a comment saying the destructor must free it. That test already deals with the queue, so it is the natural home. One leftover event is probably enough to exercise the destructor's cleanup path. The original posted two, and I should glance at the destructor to make sure a single node covers the loop as well.

The no-pacing check moves to the end of FixedIntervalSleepsOutTheRestOfTheFrame. There, one sleep of 23 has already been recorded. I then switch to KE_UPDATE_NONE with 3000, run a 5000 frame, switch to mode 7 with interval 1, run one more frame, and expect the sleep count to still be 1. Running this after fixed-interval pacing makes it a little stronger than the old test: it also shows that changing the mode actually stops the earlier pacing, instead of only showing that a fresh application doesn't sleep. I'm dropping the second 5000 frame from the old version. One long frame under no pacing already shows that no sleep happens. The count assertion has to come after both mode changes so that either one sleeping would be caught.

The other test files follow the same pattern. Font tests are merged into neighbouring scenarios or dropped. Most application start-up failures are gathered into one test with ResetHeadlessPlatform between cases. The events test gains exit-count and window checks. In this file, the tests should pin three things: the queued event is freed at teardown, no sleep is recorded under no pacing or an unknown mode after fixed pacing, and the existing ordering, handler-reposting and inactivity expectations are unchanged.